The source formatting is inconsistent. Continuation lines in calls, constructors and long string expressions line up under the opening bracket. That gives deep, ragged indentation, and one-argument edits re-indent whole blocks. Elsewhere, lines run past the width limit, or short switch cases spread over three lines each. The tests, the test helpers and the UI code should all follow one consistent style, with a fixed continuation indent, so that diffs stay small and reviews stay on content. Behaviour must not change.

In this test file, three places use bracket-aligned continuation. The last row of the kListEnds table wraps its expected-delete list under the brace. The createFile call in the WipeAllListEnd loop pushes its std::string argument far to the right. The expected prompt in FileThatCannotBeDeletedIsReportedAndTheRunGoesOn is aligned under its first literal, with the concatenated stuck tail tacked onto the end. None of this is wrong at runtime. It is just the old alignment rule showing through.

The cause is probably the formatter settings rather than anything specific to this file. The same pattern appears in the neighbouring sources: the boundingRect call, the QMouseEvent arguments, the LoopImage constructor parameters, the fprintf that overflows the line, the INSTANTIATE_TEST_SUITE_P values, and the switch cases in CancelledText and the cancel test. So I would rather settle the style once and reformat everything under it than hand-patch this one file. The style is a fixed four-space continuation indent instead of bracket alignment, ternaries broken before the operator, short case labels kept on one line, and sorted includes. Hand-fixing a single file would only drift again the next time someone runs the tool.

Every edit has to be whitespace and line breaks only. Token order, string literal contents and the adjacent-literal concatenations must stay exactly as they are, because the tests compare exact prompt text, including the \r\n sequences. Those prompt assertions are what I need to read most carefully after the reformat. Moving stuck onto its own line is harmless, since precedence does not change. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.